The Pascal string conversion tests are split across three separate tests that repeat the same setup. Each one also checks a different subset of things. The short-text test checks the round trip, but the 255-byte test never converts back. The unterminated-buffer test does not confirm that the buffer is left as it was. I want a single test that puts every C text through the same checks: short, empty, exactly 255 bytes, 256 bytes, and an unterminated 256-byte buffer. Texts of up to 255 bytes should convert in place both ways. Longer or unterminated input should be refused with its bytes unchanged. That keeps the limits easy to read and hard to drift.

Right now the file has three tests for SUctopstr and SUptocstr. ConvertInPlaceBothWays converts "abc" in place, checks the length byte and the text, then converts back; it also converts an empty string but only checks its length byte. It also checks that a Pascal string whose length byte is zero reads back as an empty C string. TheLongestTextFitsAndOneMoreIsRefusedUnchanged checks that 255 bytes become a Pascal string with length byte 255, and that 256 bytes give nullptr with the text intact. The 255-byte result is never converted back, though. AnUnterminatedBufferIsNotReadPastItsFirst256Bytes relies on AddressSanitizer to catch any overread. It checks that the result is nullptr but not that the buffer still holds its bytes. It also holds the two nullptr checks.

Every case is really the same question: hand over a buffer, and either it converts and round-trips, or it is refused untouched. So I want one table with a label, the text and a terminated flag, walked under SCOPED_TRACE so a failure names its case. For each case I build a std::vector<char> from the text and push a zero only when the case is terminated. That gives the unterminated case an exact 256-byte allocation, so a read past it still lands outside the heap block where AddressSanitizer can see it. I considered keeping separate tests and only adding the missing assertions. That would leave the limits scattered and the setup repeated, and other test files are being folded into shared helpers in the same way.

The branch is on text length. Above 255 bytes, the result must be nullptr, and the first 256 bytes of the buffer must equal the text. That comparison stays inside the vector for both the terminated 256-byte case (257 bytes long) and the unterminated one (256 bytes). It also avoids reading a C string out of a buffer with no terminator, which the old std::string(refused.data()) check would have done had it been applied there. Otherwise, the pointer must be the buffer itself and p[0] must equal the length. The bytes after the length byte must equal the text, and SUptocstr must return the same buffer holding the text again. The empty text covers a zero length byte with nothing after it. The iterator offset needs a cast of the size to a signed type, which I write as static_cast<long>.

The zero-length Pascal buffer {0,'x','y','z'} and the two nullptr calls do not fit the table's shape. I keep them at the end of the same test.

The test should pin down the boundary exactly. 255 bytes convert and round-trip, 256 do not. A refused buffer keeps its contents in both the terminated and unterminated forms. The in-place conversions return the caller's own pointer. No production code changes here. Only the test file is reshaped.